The report tests and the report and mail sources are not laid out the way the project's formatter wants. Long calls and initializer lists pack several arguments onto each wrapped line in some places and put one argument per line in others. Long function signatures wrap differently from file to file. One include block has a stray blank line. Running the formatter over these files today rewrites them, so any real edit comes with unrelated noise. I want these files to match the formatter's output exactly, so that a format check passes and later changes stay focused. Nothing should behave differently.

The inventory report test calls racerInventoryReport with five arguments, and it wraps them by packing as many as fit onto each continuation line. The expected file lists built with QStringList are packed the same way, one or two literals per line. The sibling race report test, the mail message test and the report sources show the same habit. Brace-initialized ResultListRow and MailMessage values hold several literals per line, and generateXmlReport, generateHtmlReport and resultsFileLines put one parameter per line after the return type. The formatter's current rules disagree with all of this, so the files drift from its output.

Judging from the layouts I am moving to, the rules are roughly these. When a call is too long, its arguments first move together onto the next line after the open parenthesis. If they still do not fit, each argument goes on its own line, aligned under the first. Argument lists are never packed partway. A function definition whose signature does not fit puts the return type on its own line, with the name and all parameters on the next line when they fit. Long right-hand sides break after the equals sign. Includes form a single block with no blank line between the Qt header and the standard ones. The limit looks like about 120 columns. I am applying the formatter's output rather than reflowing by hand, so the layout is whatever the tool produces and not my reading of the rules.

I will not fix only the lines someone notices. The goal is a clean format check, so every file the formatter touches has to be updated together, in sources as well as tests. I also won't hand-tune any of these spots to look nicer, because the next run of the tool would undo it. Whether the formatter's config file itself needs changing is something I still have to check in the project.

A few cases need care. String literals such as the SQL text in lapAggregate and the image URI check must stay unsplit. That is why the call breaks before its argument, or before the .arg call, and not inside the literal. The removed blank line between include groups has to leave include order exactly as it was. Brace-init lists that go to one element per line must keep every element in the same order, or the expected rows in the race report test change.

There is no new behaviour to test. What has to hold is that the formatter reports no differences for these files, and that the existing tests build and pass unchanged. Their expected file lists, opened URLs and message texts keep the same contents, only spread over more lines.